In CIEDE2000 mode, the nearest-palette lookup builds a cell's candidate list the first time any colour in that cell misses. A list costs several full searches. That pays off for smooth images, which miss many times in the same cells. For scattered colours that hit a cell only once, it is pure overhead. The lookup should stop paying that cost for one-off misses, without slowing smooth images.

Today `cell_list` loads the cell's first word with acquire. If that word is zero, the function calls `compute_cell_list` and publishes the result: the second word is stored relaxed and the first is released. `settle` always goes through it when `cells_` exists and falls back to `search` only for `kLongCell`. So the first miss in any cell pays for a whole list. I want a cell to record that it has been seen once, and to build its list only when it is hit again. The decision in `settle` probably also looks at whether a neighbouring cell is known.

To support that, I am splitting lookup from storing. `known_cell_list` only reads, and reports count 0 for an unknown cell. `store_cell_list` writes, and a seen mark, `kSeenCell` (0xFE) in the count byte, goes in by compare-exchange from zero so it can never overwrite a real list. Readers load the second word only when the count is neither 0 nor the seen mark. The existing ordering still holds: second word first, first word released. The header comment on `CellList` needs to mention the new mark.

Tests should pin down four things. A first miss marks the cell without building a list. A second miss builds and stores the list. A seen mark never replaces a stored list. Results match plain `search` in every case.